When a document window is docked into a pane and its document's title changes, for example on rename or when it becomes modified, the new title does not reach the pane caption or the main window's title bar. Both should show the document's current title while it is docked.

When a child is docked, its view lives inside CDockWrapperWnd, a CFrameWnd that holds m_pChild and m_pBar. When the document's title changes, the update goes to the view's parent frame, which is this wrapper. The wrapper has no override of OnUpdateFrameTitle, so it probably just retitles itself. The real document window, the pane caption and the MDI main frame stay stale. I want the wrapper to override OnUpdateFrameTitle and pass the work on. It copies its m_nWindow into the child so the ":2"-style suffix matches, then calls the child's OnUpdateFrameTitle, which should carry the title on to the pane. After that it calls GetMDIFrame()->OnUpdateFrameTitle(TRUE) so the main window follows. If m_pChild is null or its window is gone, it returns early. Handling this in the wrapper is better than hooking SetTitle on each document type.

The test docks a window, changes its title to "Renamed *" and checks that the pane caption equals it and the main frame text contains it. It also checks that the caption shown on screen is what a full frame redraw paints. That catches a caption that has the right text stored but still shows the old pixels.